The corpus token code, meaning the text escaping and the ids vocabulary writer, is tied to the command-line tool's output class. Other callers, such as the Python bindings, cannot reuse it to write a vocabulary or corpus without pulling in the tool's layer. The token formats should live with the corpus engine and write through an interface that any caller can provide. Their output must stay byte-for-byte the same.

Today this file sits in `lorvane::cli`, includes `cli/output.hpp`, and `write_vocabulary` takes a `cli::Output&`. It builds `id TAB label suffix` lines into a buffer and flushes once the buffer reaches 1 MiB (`flush_bytes`), calling `out.compress(buffer)` then `out.write(buffer)`. That ties the corpus layer to the CLI. I am moving the file into `lorvane::corpus` and making the function take a `CorpusWriter&` from `corpus/writer.hpp`. I am not forward-declaring another CLI type, because that would keep the dependency pointing the wrong way. The writer exposes `transform` in place of `compress`, a neutral name for whatever encoding the sink applies, and `write`, which returns success.

The header changes with this file, and `run_sample` now wraps the vocab `Output` in an `OutputWriter` adapter and calls `corpus::write_vocabulary`. Nothing else in the buffering logic changes: the entity labels come first, then each relation label with the redge and ledge suffixes, and the final partial buffer is still transformed and written. A test should pin down that the vocabulary file, compressed or not, is identical to before. It should also check that a write failure still returns false, both mid-stream and on the last flush.